Several edit-test sources are out of step with the project's formatter. Examples include a continuation line in the NewHL parent-items expectation that sits one column off, an EditDoc constructor call whose long ISA string spills past the line limit, misaligned trailing comments and hand-wrapped initializer lists. Running the formatter over these tests should produce no changes, so that real edits are not buried in whitespace noise.

In the NewHL tests, the continuation of the expected `parents.items` vector is indented two columns past the opening brace. In `KeySegmentMustComeFirst`, `EditDoc d(env, ...)` keeps its arguments aligned after the open parenthesis, and the ISA literal then runs past the column limit. The other test files have the same kind of drift. In one, `DocumentE1` has a long ISA return string and a hand-split tail. In another, `EditEnv::EditEnv` wraps its `WriteContainer` initializer list by hand. The `CanDelete` and `Permissions` checks have trailing comments that no longer line up. Nothing here is a behaviour problem; it is only layout that the formatter would rewrite.

I am reflowing by hand to the formatter's output, not adding format-off guards, because the strings split cleanly. Adjacent literals concatenate, so splitting the ISA line in `DocumentE1` at an element boundary leaves the document bytes the same. The key risk is changing content while moving text, so I keep every literal character-for-character. That matters most for the padded ISA fields, whose fixed widths are what the parser checks. No new test is needed. The existing tests (NewHL, DeleteCutCopyPaste, FreeForm and the rest) should behave exactly as before, and a formatter dry run over these files should report nothing to change.